Lowering the Internet Zone below the Trusted Zone also has to lower the Trusted Zone, but the two levels are saved separately. A failed save can leave the master file with a Trusted level above the Internet level. Both levels should be saved together or not at all.

Today, when the Internet option is set to a level below the current Trusted level, the handler runs showLevel for the Internet zone. It then checks optTrustedZone at the Internet level. That check probably fires the Trusted handler, which stores the Trusted level in its own write. So the two levels reach the file in two steps. If the second write fails, the file keeps the lowered Internet level next to the old, higher Trusted level, which the pair should never show. I can't simply order the two writes differently, because either order leaves a half-done state.

Instead, when index is below intTrustedZoneLevel, I store both levels with one StoreZoneLevels call, built on a new SetMasterValues over WriteINIKeys. If that write fails, I report it with TellNotSaved, reselect the old Internet option and return. Otherwise I set both globals, and the Trusted option only shows the level. Whether showLevel or the Trusted option itself writes again still needs a look. A test should fail the writer first and check that both options and both stored values stay unchanged. It should then let the writer succeed and check exactly one write, with both levels at 1.